When a notice is printed with a fee and the print then fails, the lender is told so, but the fee stays on the loan for a notice that never went out. The fee should not stick when the notice does not print, and the lender should learn why.

Today Print offers the fee in force once a printer or file is chosen. A Yes charges it to the notice's loan with the given description. A cancelled dialog or Cancel on the question ends quietly with nothing charged. The gap is after the charge. If the notice fails to print, the lender only gets a message saying so, and the fee is left on the loan. A notice that cannot even be drawn is probably handled the same way. Either way the borrower is billed for paper that never went out.

I'd rather take the charge back when drawing or printing fails than charge only after a successful print. Charging afterwards would change when the "already charged today" check sees the fee. The reversal has to remove exactly the charge this call made, not an earlier one from today. It also needs its own message saying why. The declaration's comment changes to match.

A test should simulate a draw failure and a print failure after Yes. It should check that the fee is gone and the reason is reported, that the result is false, and that a successful print still leaves the fee and returns true.